Typing "inf", "+inf" or an overflowing number like "1e999" into a parameter's text field currently lands at zero, the same as text with no number at all. Instead it should land at the end of the range matching its sign, the way any huge number does. "nan" should still count as no number.

Today parameter_text_to_value reads the number before the parameter's suffix marker. It returns 0.0f for anything that is not finite, and only then clamps finite values to the float range with jlimit. That guard treats infinities and doubles that overflow to infinity ("1e999") exactly like NaN. So "inf deg" or "-1e999" gives 0, while "1e300" clamps to the float maximum and then to the range end. That is inconsistent. Only NaN actually needs the guard, because NaN slips through jlimit's comparisons and would poison the engine's smoothing. An infinity compares properly, so jlimit already pins it to plus or minus float max.

The fix is to narrow the check to std::isnan and leave the clamp alone, then update the comment. The existing test tables expect 0 for "inf", "-inf %" and "1e999", so they have to change. The raw conversion should give plus or minus float max, including for "+Inf deg" and "-1e999 deg". Through the framework, normalised values should be 1 or 0 by sign on every parameter. NaN cases stay as no number.